The converter test driver's Read and Write walk manager-supplied bands with two hand-copied loops that have already drifted apart. The read loop rejects a zero-row band as an invalid file. The write loop has no such guard, so a zero-row band never advances and the walk does not finish. I want one band-walking routine shared by both directions: same row order (top-down or bottom-up), same fixed-band and variable-band handling, same zero-band error. That way the read and write paths cannot diverge again.

Today both ConverterDriver::Read and ConverterDriver::Write carry their own while loop over d.height. Each computes the first row from the local up flag, sets d.bandRow, and picks n as either d.bandCount when d.fixedBand is set or min(d.bandRows, height - done). In the variable case it writes n back into d.bandCount. Only the per-band work differs: Read calls readBand and then take(first, n), while Write calls fill(first, n) and then writeBand. Only Read checks n == 0. In Write, a fixed band of zero rows or a d.bandRows of zero leaves done unchanged, so the loop spins forever.

I want to move the walk into a WalkManagerBands(d, callback) helper in pipeline/band_walk.h. It sets d.bandRow and d.bandCount, rejects a zero count with CONV_ERR_INVALID_FILE, calls the callback with (first, count), and stops on the first nonzero return. Each direction then becomes a short lambda that keeps its own ordering. Read reads before take. Write fills before writeBand and returns its result as is. Because the helper only receives d, it has to work out bottom-up order from the descriptor rather than from the local up. I still need to check how up is computed in these functions and make sure the helper agrees, or else pass the direction in. The read path still turns a false from take into CONV_ERR_INVALID_FILE, and it still runs the "row never delivered" check afterwards.

Tests should pin top-down and bottom-up row order. They should check that fixed and variable band sizes cover every row exactly once, with the last variable band clipped. They should check that a callback error halts the walk and comes back unchanged. They should also check that a zero-row band returns CONV_ERR_INVALID_FILE on both read and write instead of hanging.